When another station discharges or revokes an admission while a clerk is typing its watcher, saving the watcher shows a database error and offers Retry, though retrying can never succeed. The clerk should get a plain refusal with OK only. Nothing should be written, and the window should keep what was typed.

In updateWatcher, the admission is held with DischargeRecords::holdAdmission, and the code then checks tbPatient for a non-null DcrDate. When the admission is gone, or has been discharged, it throws DbError with a message naming the IDNum. A DbError is treated as a fault, so the clerk gets the error treatment with a Retry. That is wrong here: the records themselves forbid the save, and the same save will fail again. A Refusal class deriving from DbError now exists for exactly this case, where nothing was written and OK is the only answer. So I throw Refusal in both places and keep both message texts word for word. Callers that catch DbError still catch it, and nothing else about the insert changes.

Tests should cover both variants. In the first, another connection discharges the admission before the save; in the second, it revokes it through sp_Adm_RevokeAdmission. Each test should expect the exact message with vbOKOnly | vbExclamation, check that the window stays open, and check that no tbAdmWatcherMaster row is written.